Running `linograph *.png` in a folder of pictures does damage. The program takes the second picture as the DXF output and overwrites it, and it silently skips every name after that. Three or more paths without an output folder should be refused: the program writes nothing, exits with status 2, and prints a single line that points to `-O ORDNER` for converting many pictures. The test harness also passes Qt's `-platform offscreen` to the program, and the parser has to accept that option instead of rejecting it.

Today ParseCommandLine collects every path. The comment on CommandLineOptions::paths says further paths are ignored, and the test ThirdArgumentIsIgnored confirms it: with a picture, a.dxf and third.dxf the program exits 0, writes a.dxf and skips third.dxf. The parse table also treats {"a.png", "b.dxf", "c"} as a valid call. That is the shape a shell glob produces, so the first conversion quietly overwrites the user's second picture.

I'll put the check in the parser, after CheckCleanupOptions, and apply it only when that produced no error and outputDir is unset. With -O, many paths stay valid. That is why the old parse row turns into {"-O", "out", "a.png", "b.png", "c"}, which still parses. I'm refusing by count rather than only checking whether the target is a picture. The conversion side gets its own RefusedOutput for picture or foreign-format targets, but a count check also catches `linograph a.png b.dxf c` before anything is written. The message carries the count and the example `linograph -O . *.png`. The usage and exit-status text also need updating to name status 2 for refused output.

The harness runs the program with `-platform offscreen`, so the parser must accept `-platform` and `--platform` with a value and keep it in a new `platform` field. Otherwise it would be rejected as an unknown option, and its value would count as a path.

The renamed test ThirdArgumentIsRefused should pin down four things: exit code 2, exactly one line on stderr, a message containing "-O ORDNER", and that neither a.dxf nor third.dxf exists. A parse row should confirm that `-platform offscreen` leaves only a.png as a path.